The hand-off tests pass files to the running main window, which now really opens them. Each file is refused with a warning box, and the tests should not hang on a modal dialog. The saved game should also be refused for a definite reason, its mosaic being missing, rather than for being garbage. Refused paths should still end up at the head of the recent list.

The fixture writes every sample file, the saved game `b.smg` included, with the contents "game", and makes a `folder.mzt` directory. Now that the window opens what it is handed, a refused file raises a warning through `Dialogs::Current().MessageBox` (that is how `ShowMessage` reports). Without an intercepting dialog layer, that box would block an automated run. So I give the fixture a `RecordingDialogs` member, which probably swaps in a recorder for as long as the fixture lives. It is declared before the lock and the window, so it is built first and destroyed after them.

For `b.smg` I write a real `[PreSets]` section whose `SrcFile` names `/gone/b.mzt`, a path that does not exist. The refusal then comes from the missing mosaic, not from a file that is unreadable for some arbitrary reason. The other samples keep their contents. A test should check that each hand-off leaves the path at the head of the recent list, that no game is open, and probably that a warning was recorded.